The optimisers measure each fix against thousands of others. Every time, the exact distance functions work out the same per-fix trigonometry again: the cosine of the latitude for the sphere, and the reduced latitude with its sine and cosine for WGS84. That makes the searches slow. I want that per-fix work done once per fix. The resulting distances must be bit-for-bit identical to what the plain functions give today, so re-measured courses still add up.

Today sphereDistanceKm(lat1, lon1, lat2, lon2) calls cos on both latitudes on every call. wgs84DistanceKm swaps the pair into one order, then runs atan of tan and a sin and cos for each reduced latitude before the Vincenty loop. The Geometry and PointTree classes call distanceKm on their ScorePoints, so the same fix goes through those steps again and again. I'll add a header-level struct holding latitude, longitude, cosLatitude, sinReduced and cosReduced, plus a function that fills it. The core distance code will take that struct, and the plain-degree overloads become thin wrappers. Building both paths on the same expressions is what keeps them bit-for-bit equal. A separate fast path would drift in the last bit.

The WGS84 ordering swap has to stay, now as a choice between two references, so that a leg measures the same in both directions. The nearly-antipodal fallback must call the sphere version on the ordered pair. Geometry and PointTree need a vector of these structs, built in their constructors, and their exact() methods should use it. I'll also make round2 inline in the header, since it runs in hot loops.

The test should take every pair from a set of places and require exact equality with the plain functions. The set needs to include identical points, points near the date line, the equator, near the pole and the southern hemisphere. It should also check symmetry and distanceKm on both earth models.